TextLooks::At and TextLooks::Within each write out the same binary search for the first range ending after an index, comparator included. Two copies can drift apart, and a fix to one can miss the other. Both lookups should share that search and behave exactly as they do now.

Both TextLooks::At and TextLooks::Within call std::upper_bound over ranges_ with the same lambda, at < range.end, to find the first range whose end lies past the index. At then checks that the range starts at or before the index, and falls back to TextLook::Plain otherwise. Within walks forward from the found range while each range starts before its end bound. The search is identical in both, so I am moving it into a private const member declared in the header. I am making it a member rather than a free helper because it reads ranges_, and it returns a const_iterator so each caller keeps its own condition.

The comparator has to keep upper_bound's strict less-than. With it, a range ending exactly at the index is skipped, which matches the half-open [start, end) ranges. The empty-vector and past-the-end cases stay the same because both callers still compare against ranges_.end(). Existing tests for At and Within should still hold, particularly an index at a range boundary, an index falling in a gap between ranges, and a query covering no ranges.